The plugin's controls ignore the mouse wheel. Turning the wheel over a knob or slider should move that control, and the host should see the whole turn as one gesture that ends once the wheel stops. Double-clicks on a control also go undetected, so controls cannot give a double-click its own meaning. Users expect both from an audio UI.

Today the frame header declares only mouse down, moved, up and expose handlers. onMouseDown hit-tests on its own: a shown splash image covers everything, and otherwise the topmost hit control becomes `tracking`. Nothing handles the wheel. Each press stands alone, so nothing compares it with the one before. I'll pull the hit-test out into `controlAt` so that presses and the wheel find controls the same way. Wheel notches don't come with a release, so I keep a `wheeling` control and the time of the last notch. `idle` rests the wheel after a quiet spell, and a new press rests it too, through `restWheel`, which calls `endGesture`.

For double-clicks I keep `lastPressed` and `lastPress`. A press counts as a double-click when it hits the same control, falls within a time and distance limit, neither event's time is zero, and the previous press was not itself a double-click, so a triple click doesn't make two. This needs `inLayout` to copy the whole event, not rebuild it. The platform layers have to report times and wheel events. Tests should pin down when the wheel comes to rest, that a press ends an open wheel gesture, and the double-click limits.